Today a resumed download asks the server for the bytes after the partial file's size and appends whatever comes back. A stock server answers any Range from the file it has now. If the package changed since the partial file began, the result is old bytes followed by new ones. That is a corrupt package, and nothing says so. The resume request should let the server tell whether its file is still the same one and send the whole file when it is not. The partial file has to remember what identified the original answer so that the check can be made.

ResumeRequest now builds the request line, Host, Accept, User-Agent and a "Range: bytes=offset-" line, followed by the no-cache lines and Connection: close. Nothing in it ties the range to a particular version of the file. The standard way to do that is If-Range: the server honours the range only while its validator still matches, and otherwise sends the full file. So I give ResumeRequest an optional validator. It puts one If-Range line right after Range, and only when the value is usable: non-empty, at most kMaxValidator bytes, and no byte below 0x20 or equal to 0x7F. A value from a kept file with CR or LF in it could otherwise add header lines. Tab is a control byte too, so a tag holding a tab is dropped as well.

I also need a way to pick the validator out of the first answer's head. ResumeValidator takes a strong ETag if one is present. If there is an ETag but it is weak, unquoted, or has a quote or blank inside, the result is empty. I do not fall back to Last-Modified in that case, because once a tag is given, a date may not stand in for it. Last-Modified is used only when there is no ETag at all. Repeated header lines count only if they all agree. Conflicting values yield nothing.

Elsewhere, the receiving code has to store the validator beside the .tmp file, read it back when resuming, and throw away a partial file that has neither a validator nor an announced hash. Tests should pin down the exact request bytes with If-Range in place, check that bad validators give the plain request, and run ResumeValidator over strong, weak, unquoted, repeated, conflicting and absent headers.